Saving a large workbook is slow, and compressing the sheet parts takes about 40% of the time, because every part of the package is deflated at zlib's default level. The library that writes the xlsx offers no way to pick another level. Saving should compress the parts at a faster level. A file that comes out somewhat larger is acceptable, and the result must still be a valid zip that uses deflate.

Saving now deflates every part of the package at a lower level, so this test file needs a case that pins the new behaviour down from the outside. The speed-up comes from the saving code, which defines its own zipOpenNewFileInZip4_64. That definition is found before minizip's, swaps Z_DEFAULT_COMPRESSION for a lower level, and passes the call on through dlsym with RTLD_NEXT. The hook fails quietly if symbol lookup or link order ever changes, because the saved file is still valid and just larger. A test that only reopens the workbook would not notice. Timing a save would be flaky, and a file-size threshold depends on the sample. What the zip does record for each entry is its compression method and, in general-purpose flag bits 1–2, the class of deflate level used.

So the test saves makeSample() to a temporary file with a Cyrillic name, as the neighbouring tests do. It then asks python3's zipfile to print each entry's name, its compress_type, and flag_bits & 0x6. Every line must end in " 8 4", which means deflate at the fast class; level 2 probably falls in that class. The test asserts that python3 finishes and prints something, and it reports stderr if nothing is printed, so a missing interpreter or a bad path cannot pass silently. It needs QProcess. The interpreter is invoked at /usr/bin/python3, which ties the test to hosts that have it there.